The rename preview list shows only text, so it is hard to tell which picture each line renames. Each line should show a small thumbnail of its file as it is before the renames, with a plain icon until the picture is ready. Windows that cannot draw pictures, such as the console and the headless recorder, should keep working unchanged. The list must stay responsive even with many large files.

The dialog window interface lets a dialog add text lines to a list box through AddListItem, and that is all it can do with a list today. I need a way for the dialog to hand the window something that yields each line's picture. Passing finished images up front would mean decoding every file before the list appears. So I plan a callback that takes a line index and an edge size in device pixels. It returns either encoded bytes or a file path, because Windows can probably draw its own thumbnail from a path. The Qt window can ask for lines only as they come into view, on worker threads. Because of that, the callback must bear being called concurrently and after the dialog has closed, so it has to own what it uses.

I'm adding SetListThumbnails as a virtual with an empty default so that windows that show no pictures need no change. The Qt window and the stored-controls recorder override it. A test should take the source from the headless window and call it after the dialog is destroyed. It should check that each line resolves to its file as it is now: through an undo's chain of renames, or through the run's own record when there is one. It should also check that an index past the last line gives an empty path.